The audio-settings source and its tests do not follow one consistent layout. Some guarded statements sit on the same line as their `if`. Some long calls and initialiser lists run past the line width or are wrapped by hand in different ways. Running the project's formatter over these files therefore produces churn that has nothing to do with the actual edits. I want the settings reader and the related test files laid out exactly as the formatter would leave them, with no change in behaviour. Later reviews should then show only real changes.

The settings reader currently puts each early exit and each assignment on the same line as its condition. This covers `truncated` (the NaN guard and the two saturation guards), the boolean branch of `integerValue`, the non-object guard at the top of `AudioSettings::fromJson`, and the long `else if` chain that maps each key name to its member. Compact as it is, that layout is not what the formatter produces. The tests for writing, reading, the catalogue engine and sample conversion also wrap long argument lists and vectors inconsistently. The aim is to make the code match the formatter's output so that formatting stops showing up as noise.

I will apply the formatter's rules rather than restyle anything by hand. That means every single-statement `if` and `else if` body goes on its own indented line. No braces are added, because the formatter does not insert them, and adding them would widen the change beyond layout. In the tests, the formatter packs call arguments up to the column limit. It breaks a long initialiser list one element per line when the list will not fit. It moves a long right-hand side onto a continuation line after the `=`, and it re-aligns continuation strings under their first operand. I take whatever it emits instead of choosing a wrapping myself. The formatter configuration itself probably needs a look to confirm which options drive these results.

The main thing to check is that moving lines cannot alter meaning. The `else if` chain in `fromJson` stays one chain, because each `else` still binds to the `if` directly before it. In `integerValue`, the boolean case still returns 0 or 1 when `acceptBoolean` holds and otherwise reaches `refuse(value)` as before. The saturation bounds in `truncated` keep their exact comparisons: `>=` against the positive limit and `<=` against the negative one. The comment explaining that members are visited in key order, so that a type error leaves earlier members stored, stays where it is.

No other source needs to change, but every file the formatter touches should be reformatted in the same pass so the tree is consistent afterwards. The catalogue tests contain non-ASCII log strings. Those literals must come out byte-for-byte identical, with only the surrounding indentation changing.

No new test is needed, because nothing observable changes. The existing suite is the check, and it must still pass untouched apart from its own layout. The exact-text writing test still compares `toJson()` against the same literal. The huge-float test still expects `framesPerBuffer` from 1e300 to be 4294967295u, `inputDevice` from -1e300 to be 0, and `outputSampleFormat` from -1.5 to be 4294967295u. The fallback test still feeds the same six unusable inputs. If all of these hold, the change is purely cosmetic. Running the formatter again should then produce no further edits.